The registry already copes when another process briefly holds its database: opening it while it is exclusively locked, or while a reader holds it, waits and then succeeds. Updating sessions on a registry that is already open has no such guarantee, and nothing checks that it does. When another connection holds the registry for a short time, disabling all sessions should wait and then return success without logging an error. It should not fail or leave the registry half-changed. Hostile-condition coverage should include this case for both the exclusive lock and the read lock.

The Hostile fixture's table test runs each operation against a damaged, read-only or locked database and checks the return code, the log text, whether any file changed and whether the home directory was created. For locked damage, a separate sqlite connection runs "begin exclusive" or starts a read transaction over sqlite_master, and a thread releases it after 200 ms. For the registry the only write operation covered is kOpenRegistry, meaning SystemDB::initialize. A write made through the connection that initialize already opened, such as SystemDB::disableAllSession, is never run under a lock. Any busy handling set up during open might not reach those later statements, and the test would not notice. The product side still needs a look, but I suspect the update path fails at once with a busy error instead of waiting.

I am adding an operation that only calls SystemDB::disableAllSession, with rows for kLocked and kReadLocked on the system database, both expecting 0 and an empty log. The catch is ordering. The update needs an open registry, and the registry has to be opened before the holder takes its lock. Otherwise the test measures open-under-lock again, which kOpenRegistry already covers. So inside the locked branch, before sqlite3_open on the holder, I call SystemDB::initialize(sys_) for this op and assert it returns 0. Putting that call in the run step instead would place it after the lock, so it has to go where the lock is set up. Only locked damage gets this setup, so the new op is only valid in locked rows, which is all I add.

I will put the new enumerator last, after kOpenRegistry. That way the "writes" condition can become op >= kOpenRegistry and cover both registry operations. An update is allowed to change files, so the Files() == before check must not flag it. The check for whether the home was created stays the same. This does rely on the enum order. Anyone adding a later op that does not write will have to revisit that comparison.

The test should pin down several things for both lock kinds. The update waits out the 200 ms hold and returns 0. Nothing is logged. The home directory is neither created nor removed. If the code under test fails fast on busy, these rows should fail, and the fix would probably be a busy timeout or retry on the registry connection that covers later writes, not only the open.